The search session currently shows its own message boxes. It pops up the "insert disk" prompt and the query-error text by itself, so the browse layer is tied to the platform UI and is hard to test without scripting dialogs. The session should report outcomes, and the view should decide what the user sees and how the disk prompt is asked. The wording users see must stay exactly the same.

Right now CSearchSession asks for the data disk directly and shows query errors itself. The insert-disk text lives as a loose kInsertDiskText that the view tests use unqualified. I want the session to take a prompt callback at construction. The view passes a lambda that calls platform::Ask with the insert-disk text. Search, TurnPage and FullText then return outcomes carrying a status or text, and callers display them. I'm not keeping the old CheckDataDisk-then-NextPage pairing in callers, because that spreads the disk check across every call site. Shared message texts, the disk prompt and QueryError, go into a browse search_messages header so that the view, the session and the tests agree on one wording.

In this view-commands test file the only change is that the expected box text now comes from search_messages::kInsertDiskText, and the header is included for it. The tests should still check that OK without the disk prompts again, that OK once the disk is back searches, and that cancel leaves zero rows, the "0 records found." count line and a view that is not busy. The list keyboard tests also need their qualified names updated, and the store tests need their sessions built with a prompt and their outcomes shown.